A comparison file too short to hold a reference is still loaded today. It overwrites the file name, reference and box data with whatever the bytes produce. Such a file should be refused with a "Forkert fil type" error, as a short .prm already is, and leave the loaded data untouched.

Today loadComparison returns nothing. It sets the FileName panel and calls readComparisonBytes on any byte view, whatever its length. It then records RefOrigin, runs CalcBoxData and sorts. A truncated or wrong file therefore replaces the current state without any signal, while loadReference already answers TooShort below TRefImage::kMinFileSize. I want the comparison path to use that same threshold and the same PrmRead result. So loadComparison returns PrmRead, checks the size first, and returns TooShort before touching Panels or anything else. A failed load then changes nothing. On success it returns Ok at the end.

Both callers have to react. The file report builder should return null with an error naming the path, the minimum size and the actual byte count. The plot viewer should print "Forkert fil type" and exit with 1. The header comment needs to say that nothing changes on refusal. A test should load a good file, then feed a buffer one byte short of kMinFileSize and check that the result is TooShort. It should also check that the FileName and the data are those of the earlier file. A buffer of exactly kMinFileSize should load with Ok.